Column letters and cell addresses that name columns or rows no spreadsheet has, such as letters far past XFD or rows past a million, are accepted today. Reading a workbook or a range address with such a reference can drive the grid into huge sizes or long work. Such references should be refused as unreadable, and the sheet's real limits should be stated in one place.

Right now ColumnNumber stops only when its running value passes 1,000,000 before the next letter, so it still returns columns far past the last a sheet has. ParseRangeAddress puts no cap on rows at all. The workbook reader's SplitCellRef and its row handling accumulate digits and letters with no limit, so a crafted sheet can ask for enormous columns or rows, or overflow int. I want the sheet's last column (16384, XFD) and last row (1048576) declared once in this header as MaxSheetColumns and MaxSheetRows, so the utility parser and the workbook code share them instead of each keeping its own magic number. The workbook code will probably throw an error for the sheet instead of clamping, because a clamped reference would quietly put data in the wrong cell.

ColumnNumber must return 0 both during the loop and at the end when the value exceeds the limit. ParseCellAddress must reject a row above MaxSheetRows. The header comments need to say this. The "$2:$5" whole-rows form still maps to columns 1 to 256. Tests should check that XFD parses and XFE gives 0, that row 1048577 makes ParseRangeAddress fail, and that a sheet with oversized refs fails quickly.